The driver state is one flat record. Parameter-file settings such as the driver name, the parameter file name, the port settings and the station count sit beside logging, history, sample and host-channel state. This makes it hard to see which part of the program owns what. It also forces the parameter loader to take the whole state when it only needs the configuration and the log. The state should be split into clear sections. The instance tests should keep checking the same behaviour against the new layout.

Today the instance tests read the driver name and parameter file name straight off the state, as h->State->DriverName and h->State->ParFileName. After the split, those names belong to the configuration section, Config. The tests still need to check the same things. AnnounceStart copies the host name and the parameter file name into the state. The name is cut at the given length or at a NUL byte. A host name longer than the limit is kept to 255 characters, and the buffer holding the 300-character name is written only within its 256 bytes. When the message buffer is missing, InitFromHost returns false and the driver name stays empty. None of these behaviours change. Only the path to the fields does, so these tests need edits to the member path alone, not to the expected values.

I am grouping the fields into sections, not adding accessor functions on the flat state. With sections, LoadParameterFile and LoadParameterText can take just the configuration and the log. That narrows what the loader can touch, and the benchmark and the checker tool can call it the same way. The driver_state header moves from config to host, so every include needs updating. Other callers need a look for leftover flat access: the status line, history loading, logging and the defaults test. Logging moves to Log.Line and Log.Enabled(). The tests should pin down that the observable values are unchanged: "PUMPS", the cut file names, the length of 255, and the empty name.